The JCAMP-DX reader sets the spectrum's F2 to LASTX. But LASTX is the abscissa of the last point, and the record places point i at F1 - i (F1 - F2) / n. So the whole axis comes out squeezed by one increment. A spectrum of 11 points from 1000 to 0 Hz gets an increment of 1000/11 where it should get 100, and its last point does not land at LASTX. Exported spectra also do not round-trip their limits. The reader should build the axis so that every point sits where the file puts it, ppm files included.

Right now `parameters` reads FIRSTX and LASTX and checks that both are finite and differ. For a ppm file it scales them by SF. Then it stores firstX as F1 and lastX as F2. The record's convention puts point i at F1 - i (F1 - F2) / n, so F2 is where point n would sit, one step past the data. Storing LASTX there makes the spacing (FIRSTX - LASTX) / n where it should be / (n - 1). Every point after the first drifts, and the last one falls short of LASTX by one increment.

The fix is to store the edge of the axis as F2: FIRSTX + (LASTX - FIRSTX) n / (n - 1). I work in double from `first` and `last`, the values already in Hz after any ppm scaling, and only round to float at the end through `toFloat`. That keeps the spacing as exact as the record allows. I could instead change what F2 means, or change how the increment is derived elsewhere. But other readers and writers share the record's convention, so the reader is where the mismatch belongs. The extrapolated edge can overflow float when the limits are huge, so a non-finite edge gets the same `kBadLimits` refusal as non-finite limits. The division needs n greater than 1. This probably holds already, because FIRSTX equal to LASTX is refused and a one-point file could hardly differ in its limits, but the n check earlier in `parameters` still needs a look.

There is a knock-on effect in `ordinates`. It checks the block's x-sequence against the limits. For Hz files it took them from `info->GetF1/GetF2`, and only for ppm files did it re-read FIRSTX and LASTX from the records. Once F2 holds the edge, that check would compare the last abscissa against the wrong value. So I always read FIRSTX and LASTX from the records, in the file's own unit. That also drops the `abscissasInPpm` branch there, and a missing record gives `kJcampNoFirstX` or `kJcampNoLastX` as before. The header comment should say what F1 and F2 now mean. It should also say the ppm conversion yields the limits, not F1 and F2 directly.

For ppm files the scaling by SF still happens before the edge is computed, so the edge is in Hz like F1.

Tests should pin the 11-point case: F1 1000, F2 -100, increment 100. They should also check that the last point computed from F1, F2 and SI lies at LASTX within float tolerance. The abscissa-unit, ppm and Varian-style cases, and the real files of other writers, should assert the last-point position rather than F2 equal to LASTX.

The export round trip should now expect the original F2 back within float precision of the axis width. A limit near zero of a wide axis moves by a rounding step of the other limit, so exact float equality is too strict there. The tolerance should be scaled by |F1| + |F2|.